When a picture is too large to draw, or memory runs out while making it, the packing tool only says "Can't allocate the DIB handle". The author learns nothing from that. The tool should give the picture's size in pixels, say whether it is over the size limit or memory ran out, and give the limit.

Today TBitmap32::SetSize throws EBitmapError("Can't allocate the DIB handle") in two cases: when width times height is more than MaxSurfacePixels, and when allocating the bits throws bad_alloc. Assign throws the same error when copying the source's bits fails. The exception keeps only that text, so the tool has nothing to report but the bare message. MaxSurfacePixels is hidden in an anonymous namespace in the implementation file, so the tool could not even give the limit. I can't parse the size back out of the message, so the exception has to carry it. I'll add Width, Height and a TooLarge flag through a new constructor. what() stays the same, so the player and the existing test still see the same text. I'll move the constant into the header so the tool can print it.

Other failures, such as "Source rectangle is invalid", still use the inherited string constructor and leave the size at 0 x 0. The tool should check for that and fall back to what(). SetSize reports the size after negative values are clamped to 0. Assign reports the source's size. The absurd-size test should check that 100000 x 100000 comes back with TooLarge set.